The help option's table entry spells out every command that reads a subcommand line (the machine commands and material-test) as its own list. That list can drift from what ReadSubcommandLine actually reads: a subcommand added later would not accept -h/--help. The set of subcommands should be named once and used wherever it is needed. The nested option lookup in the reader and some overlong or misaligned formatting should also be tidied.

Today the -h/--help entry in kOptions lists its commands as kConvertCommand | kMachineCommands | kMaterialTestCommand. The last two are exactly the commands whose lines ReadSubcommandLine reads, but nothing ties the help entry to that reader. If another subcommand is added, someone has to remember this entry, or help goes unknown for it. I'll define a named mask, kSubcommands, next to the other masks in the header, with a comment saying it is the set read by ReadSubcommandLine. The help entry then uses kConvertCommand | kSubcommands. The bits stay the same, so no behavior changes. I'm keeping convert separate because it is parsed elsewhere and is not a subcommand line.

While I'm here, I'll move the chained ternary in ReadSubcommandLine into a small helper, OptionNamed, in the anonymous namespace. It returns FindShort('h') for "-h", FindLong on the rest for "--…", and null otherwise, which is the same lookup as before. The remaining edits are formatting, apart from short type aliases and named AxisPair values in the material-test cases: MaterialTestOption's return, the SubcommandLine comments, the anchorGiven lambda, and those cases. Existing tests should still pass. A test checking that -h and --help work for every machine command and for material-test pins the mask down.